The server holds whatever a client sends, and for as long as the client likes. Oversized uploads are only refused after the whole body has arrived. JSON request bodies have no size or nesting bound. Sessions can grow without limit in rows, columns and design size. Idle sessions linger for six hours, and they are only noticed lazily. Slow clients can hold connections open. Memory and threads should stay bounded by settings an operator can tune. Abandoned sessions should go within about an hour, and stop() should end open streams and running work cleanly.

Today ServerSettings has only port, www_dir, upload_limit_bytes, the keep-alive interval and session_idle_seconds, which defaults to 6 * 3600. Session takes a bare upload limit and checks content.size() in on_upload, so the check runs only after the whole body is in memory. Nothing caps design variables, sample counts or CSV rows and columns. Idle sessions are probably dropped only as a side effect of other requests, so an abandoned page can keep its large tables for hours.

I want the limits grouped so the server passes one struct down. The session-side sizes go into a SessionLimits. The server then overwrites its upload_limit_bytes with the server-level setting, so there is one source of truth. The JSON limits go into a JsonBodyLimits. Both headers are included here so ServerSettings can hold them by value with default initialisers. The remaining knobs are plain fields: sweep interval, max_threads for the connection pool, and an I/O timeout. I also lower the idle default to 3600 seconds. A timer-driven sweeper is better than sweeping on session creation, because a quiet server would otherwise never free memory. The sweeper should skip busy sessions. Oversized uploads must be stopped as they stream, using Content-Length where it is present and a running count otherwise. That is why Session gets on_upload_too_large with an optional size.

The public doc comments have to state the new contract: uploads stop mid-arrival, closing a page ends its session, and stop() cancels work and ends streams. Tests need a way to see sessions disappear, so I expose session_count(). Tests should pin down that an oversize upload is refused both with and without a declared length, that idle sessions vanish after the sweep, and that stop() returns with a stream still open.